Reading parameters whose displayed value comes from a script conversion is slow and unforgiving. Each record in a reply is converted separately, so a reply with many such rows costs one trip to the script engine per row. A conversion that never finishes holds the read for the full time limit on every row that uses it. When a conversion fails, the row silently keeps its old display and nobody is told. A reply of many rows should convert quickly, and a stuck conversion should not block the read. A row whose display cannot be produced should be reported in the log, while its stored device value is still kept.

Today `DecodeParamRecords` walks the reply and calls `ApplyParamValue` for each record. That function stores the value as `HEX:` plus the digits, sets `m_s.script`'s hexinput to those digits, and then handles the display. List-form and float rows are displayed directly. Every other row calls `m_s.script.evaluate(row.onGet)` right away, and only an `ok` result updates the shown value. So each scripted row is its own round trip to the engine. A conversion stuck in a loop makes the caller wait for the watchdog once per row, and an error result is dropped with no log line.

I plan to gather the work rather than run it inline. `ApplyParamValue` takes a `ScriptBatch` plus a list of (row index, evaluation index) pairs. It queues `setHexInput(digits)` on the batch and, for scripted rows, records the row against `batch.evaluate(row.onGet)`. `DecodeParamRecords` then runs the batch once with `m_s.script.run`. According to the header, that run gives up after two timeouts instead of one limit per row. After the run, I map results back by index. A missing index is treated as a failure, so a short result vector cannot crash or mis-assign. On success the result becomes the shown value. On failure I log a line with the row's name, its cmdId and the error, leave the shown value as it was, and keep the stored device value.

There is one subtle point. Previously the script's hexinput ended up holding the last record's digits. When nothing is converted the batch never runs, so I set hexinput myself from the last queued op's text. When the batch does run, the queued inputs probably leave it in the same state, but that is worth checking in the host. Malformed value lists still return false per row and do not stop the reply. The header comments and declarations need updating, along with the forward declaration of `ScriptBatch`.

Tests should cover several things:
- A throwing conversion among ordinary rows. Its stored value is still set, its log line names the code `0005` and contains "RangeError: not 00", and the following rows still apply.
- Twelve rows sharing a never-ending conversion, with a 300 ms watchdog. The read finishes well under 2500 ms, the last row is stored, and there is one log line per row plus the read's end.
- On the host side, batch results are bounded each and in total, and a batch gives up after two timeouts.